When a recording is replayed, the flight's times come from the station's wall clock instead of from the recording itself. Decoded samples need to be placed on the recording's own clock, its date and each record's time. Otherwise replayed flights get wrong timestamps and cannot be recognised as the same flight when filed again.

The decoder queues incoming samples in Buffer, and the packets it produces number their input with SRC.Ticks. During replay the logger hands each telemetry record to the decoder. To map decoded positions back to record times, the logger has to note, before handing a record on, which stream position its first sample will get. That position is the number of samples consumed so far plus the number still waiting in the queue.

Reading the two values separately could let the decoding thread consume samples between the reads, and the sum would then be off. So I take the queue's lock, build a TUBufferSampleQueue view on Buffer, and read ConsumedTotal and DataSize under that one lock. The result is returned as int64, so long recordings do not overflow. The logger calls this through a std::function set by the engine, and the engine clears it before the decoder is deleted. A test should show that after samples are received and part of them consumed, the position equals the total received.